Two test files each carry their own identical copies of the helpers that turn a UTF-16 string into little-endian or big-endian bytes. I want a single shared definition in the test support code, so the encodings cannot drift apart and future tests can reuse them.

Right now the end-to-end test file in horalin::e2e and a unit test file in horalin each define Utf16Le and Utf16Be inside an anonymous namespace. The two bodies are the same: they walk each char16_t, and Utf16Le appends the low byte and then the high byte, while Utf16Be does the reverse. Nothing is broken today. The problem is the duplication, because a fix in one copy could easily miss the other.

I'll move both functions into a support header under tests/support, alongside the existing helpers such as test_host.h, and put them in a testing namespace. Each caller then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are. I prefer this to renaming every call site. The shared versions must keep the byte order and the per-unit truncation exactly as they are, including surrogate pairs passed through as raw units, so existing expectations stay valid. A small test of the shared helper should pin down the order for a unit like 0x1234: 34 12 for Le, 12 34 for Be. I still need to check whether other tests define their own copies too.